The MQTT benchmark gives numbers we cannot fully trust or use. The tick-cost measurement always runs with every channel changing, so we never see what publishing costs when currents are steady, which is the normal case on a station. The cutoff-latency measurement busy-waits in the window thread, which takes processor time from the threads it is timing and likely inflates the result. On a machine with a German locale, the printed numbers use decimal commas, which breaks any script that reads the output. We want the tick cost reported for both the steady and the all-changing case. We want latency measured without disturbing what is being measured, and the output should always use decimal points.

Today TickCost always attaches a MovingSource to the panel's view, warms up, and collects the median tick time over ten rounds with MQTT off and connected. It then prints three lines. That only covers the worst case, where every channel changes on every tick and a snapshot goes out each time. I want the steady case as well, with no channel source set. I will add a bool parameter so the same loop runs both ways and main calls it twice, steady first. Both runs print the same three lines, so each line needs a label naming the case, otherwise they cannot be told apart. I keep resetting the source to nullptr after each panel, since it is harmless when none was set.

For Latency, the current code fires OnTimer and then calls WaitFor with a 2000 limit until the listener counts a new event. The publish from the view is probably queued onto the event loop, so whatever runs it only happens while waiting. WaitFor probably processes events in a loop, and if it spins, it competes for the CPU with the mosquitto thread and the listener. I will call QCoreApplication::sendPostedEvents once so the queued publish runs as the event loop would run it. After that I sleep in 100 µs steps with QThread::usleep until the listener's count moves or a QElapsedTimer passes 2000 ms. The 100 µs step limits the resolution slightly. That is acceptable compared with the distortion of a busy thread. A timeout still skips the sample with continue, as before. One edge case: if the publish needs another posted event after the first, it would not run while I sleep. I should check that the publisher's drain takes only one queued call.

The locale issue comes from QApplication, which sets the C library locale from the environment, so printf uses a decimal comma in German. Setting LC_NUMERIC back to "C" right after constructing the application fixes every printf below it. That needs the clocale include. It has to come after the QApplication constructor, or Qt would override it.

Elsewhere, TCP_NODELAY is being enabled on both the client and the test broker, so the latency run should no longer include Nagle delays. To verify, the benchmark should print six tick lines with distinct labels, and only dots in the numbers under a German locale. Latency samples should still arrive within the timeout.